The start-up tests never check what happens when Novadrift.scr runs from a folder without gui.cfg beside it. In that case the program is meant to look up its data folder in the registry, under HKEY_LOCAL_MACHINE\SOFTWARE\Novadrift, value DataPath, and work from there. Nothing pins this down today, so a regression could send the settings file to the wrong place unnoticed. We want a test for two cases. When the registry names a real folder, the settings file goes there and the log records the directory change. When the folder does not exist, the run stays put and reports "Unable to change dir" when it ends.

The start-up test file has a test for a run with no screen. That test checks the ordered log lines and the absence of the main-loop line. No test covers how the data folder is chosen. Every run goes through the driver's RunScr, which always launches Novadrift.scr from the test program directory. gui.cfg presumably sits there, so the registry branch is never reached. To reach it I need to launch a copy of the program from another folder. The driver now gains RunScrAt, which takes the program path and uses that path's folder as its directory, so I can copy the .scr into an "elsewhere\" subfolder and run it there.

The registry value is named DataPath and lives under SOFTWARE\Novadrift in HKEY_LOCAL_MACHINE. A small helper creates the key with RegCreateKeyExA and writes the string, including its terminating null. I assert that key creation succeeds, because without write access to HKLM the rest of the test would fail in confusing ways. I use the real registry rather than inventing some seam in the program. The test suite already edits HKLM and HKCU elsewhere, for example the https command guard and the library override key, so this fits the existing approach.

For the good case I create "regdata" under the test directory and delete any novadrift.cfg left in either folder, so stale files can't fake a pass. I launch with " /a" and expect the run to start and not time out. I expect no message boxes, and the failure message prints the first box so a regression is readable. The log is read from the elsewhere folder. Evidently the log file is opened before the directory change, so it stays beside the executable. The log must contain, in order, "Didn't find gui.cfg. Getting real dir", "Setting dir to " plus the path, and "Dir change ok". The settings file in regdata must be 386 bytes, which is the size other tests expect for a freshly written file. No settings file may appear in the elsewhere folder.

For the bad case I point DataPath at a folder that doesn't exist. The log should show the "Setting dir to" line followed later by the raw error "Unable to change dir", and must not contain "Dir change ok". Exactly one box should appear, captioned "Error" with that text, which means the error is held until the run ends rather than stopping start-up. I don't assert on where the settings file lands in this case, because that isn't what this test is about.

Cleanup deletes the registry key and the copied .scr. The folders and the regdata settings file are left in place, which is harmless because the next run deletes the settings files first. The file now needs windows.h for the registry and file calls. The test goes in its own anonymous namespace after the existing one, next to its helper.